The wave output module can only play a tone and hold the speed-up and cut settings. It cannot play recorded or synthesized sound. Speech and sound files need to go out through the wave-out device: RIFF WAVE images in memory, WAVE files on disk, and raw PCM blocks. Playback has to be continuous, and a key press must be able to stop it. Speed-up and cut should take effect on that audio. The tone player should keep working, and tests need a way to check parsing, the tone's image and how many buffers are queued.

Today the header declares only TonePlay, ToneStop and the speed-up and cut setters and getters. The implementation holds little more than those two flags in a small state struct. Nothing opens the wave-out device for arbitrary samples. Nothing parses a RIFF image, and nothing lets callers wait on playback or cancel it. So the speed-up and cut flags have no audio to act on apart from whatever the tone path does with them.

I plan to build a real engine behind a wider interface. It will use four device buffers of kWaveBufferSize bytes plus a staging buffer, all allocated once in WaveStart, with WaveEnd closing the device. For completion I will count buffers back through the console window's buffer-done messages rather than polling each block's flags. The console already pumps messages and waits on them, so a done handler registered with the console can unprepare the block and decrement the in-flight count. WaveBusy then becomes the main place that pumps messages, alongside the wait for a free buffer in WaveQueueBlock. It stops the device when a key waits or nothing is in flight, so callers can loop on it and stay responsive to keys. With four buffers queued ahead, the device always has data while the caller fills the next one.

The edge cases shape the interface. WaveParseImage returns false when "RIFF" or "fmt " is missing or no data chunk lies inside the given size. A data chunk claiming more than the image holds is cut to fit, not read past the end. WavePlay on a non-WAVE image plays nothing, and WavePlayFile separates three outcomes: 0 for played or stopped, -1 for an unreadable or short file, and otherwise the device's error from opening. Opening retries while the device reports it is already allocated. A format change first drains playback, so the device reopens with the new format. Cut-shortened blocks go into their own buffer so the caller's samples stay as given. WaveCompress turns 16-bit samples into 8-bit before dropping pitch periods.

The tone player moves onto the same path as a looping square wave built as a RIFF image. I am exposing ToneImage and WaveInFlight for tests. A test should pin down the parse results, including the truncated data chunk and the rejected inputs. It should check that the tone image parses as valid WAVE, and that the in-flight count never goes past four and returns to zero once playback finishes or a key stops it. The console needs a way to register the done handler, and callers of the old API still need a look.